On the cupom screen, the desk's first due date (txtdatacon) does not behave like the payment date boxes beside it. It should be a typed date box showing what was typed, and saving or changing a registration should refuse impossible days such as 31/02/2027.

Today the test reads txtdatacon through date(), the same way it reads txtnascimento. So the box is probably a date-edit widget, unlike txt1pag, txt2pag and txt3pag, which expose maskedText(). Because of that, the box can't show a half-filled or invalid entry. It also can't take part in the check the typed date boxes get, which keeps a day its month lacks from being stored. I plan to turn it into the same masked date box the payment dates use rather than add a special validator to the date-edit. That way it shares the existing kData refusal on SALVAR and ALTERA.

In ARegistrationIsLoadedByName, the check on loading a registration by name becomes the masked text "15/11/2007" instead of a QDate. In TypedBoxesTest, the case list gets txtdatacon under frmcupom#inscricao and frmcupom#altera. Typing "31022027" should show "31/02/2027" and be refused with kData. The loading and storing code for this field still needs a look so that it reads and writes the masked text.